When the connection to a unit drops while it is programming firmware, the firmware box says only that the unit goes on programming. It should also say that the loaded file is gone and until what time nothing new goes to the unit, in the same words the lost-connection box already uses.

Today resetConnectionState builds its lost-connection text inline. It says the file "is no longer loaded" and that the product sends nothing to the model, and takes no new file, until the model answers or until the hold's end at the latest. firmwareGoesOnText for GoesOn::connectionLost says neither thing, so this box leaves the user without two facts: the file has to be loaded again, and the send is held until a given time.

I'll put both phrasings into small inline helpers in this text header, noLongerLoadedText and heldUntilText, so the two boxes cannot drift apart. I'll then use them from both places. The goes-on text needs the loaded file's name, so the dialog keeps a sentName. The time in that text should come from the hold's fixed start plus its bound, rounded to the whole minute, so it stays the same while the box is open. It is added only while programmingHold is active. A test should check that the box opened on a lost connection contains both phrases and the expected HH:MM.